Filling the month grid builds one tab-joined string per row, hands it to the grid, and the grid splits it apart again. Rewriting a row does the same splitting. With many rows and wide grids this is waste: extra allocation and copying on every row. Rows should reach the grid as separate cells, with the same shown text and alignment.

Right now the static rowText builds each row as one QString. It reserves 256 characters and puts a tab between cells. append hands this string to AddItem, which probably splits it on tabs. rewrite splits it again with QStringView::split and compares each piece against TextMatrix. Each cell is first made as its own QString and then copied into the joined text. So a row costs a fresh string per cell, one large string, and a split. Because the tab is the separator, any tab inside a cell has to be turned into a space. Otherwise the split would shift the columns.

I am turning rowText into a member, cellsOf. It fills m_cells, a QVarLengthArray of QString kept inline up to 64 entries. The array sits on the object, so its QString objects are reused from one row to the next. The column count now comes from m_grid, and m_pub replaces the pub parameter. append passes an array of QStringView to the grid's addRow. rewrite compares and sets each cell directly. The Cols() == 0 guard can go, because an empty cell array just skips the loop. I still replace a tab with a space so the shown text stays the same. The grid needs an addRow that takes (pointer, count), and any other callers of rowText need a look. A test should check that the cell text, the ccode column at index 7, the posted flag, and tab-to-space are all unchanged, and that rewrite only touches cells that differ.